From Python there is no way to tell what the audio device is actually sending out. Tests of playback, volume, pan or pausing can only check state flags, not whether anything is heard or on which side. I want `mixed_peaks(seconds)` in the sound module. It should listen to the device's mixed output for that long, without blocking other Python threads, and return the loudest level of the left and right channels.

Today the sound module exposes only `sound_c_alias`, so nothing reports on output. raylib offers a hook on the final mix: `AttachAudioMixedProcessor` hands a callback the interleaved frames, two float channels, as they leave for the device. A per-stream processor would see only one sound, whereas the mix holds everything that plays at once, which is what a test of audible behaviour needs. So I attach a small callback that folds the absolute value of each sample into a running maximum per channel. I sleep for the requested time and detach, then report both maxima as a `(left, right)` tuple of floats.

The callback runs on raylib's audio thread, so the two peaks are `std::atomic<float>`. Relaxed ordering is enough because only that thread writes during listening, and a load-then-store maximum cannot race with itself. I reset both peaks before attaching so an earlier call leaves nothing behind. I release the GIL around the sleep so that Python threads, including whatever starts the sound, keep running. I expect detaching to wait out a running callback, so reading after detach should give final values, but that still needs a look in raylib. Zero or negative seconds simply yield near-zero peaks. A closed device probably yields zeros too. A test should check that a sound panned fully left raises the left peak and leaves the right near zero, and that silence gives zeros.